The disk-driver audio test builds its test sound by synthesising an 8-bit 441 Hz sine, using a format helper, a sine generator and the extra maths headers those need. That is more machinery than the test needs, and the loudest sample it expects depends on where the sine's samples happen to fall and how resampling treats the curve between them. I want the test to play a simple signal whose level is known exactly, so its peak and length checks rest on plain arithmetic. It should still check level, duration and muting as tightly as now.

Right now `DiskAudioTest` opens a device and creates a buffer from `Mono8(11025)` and `Sine(11025, 0.1, 100)`. It plays it, then reads back the 16-bit stereo frames the disk driver wrote. The test then expects the peak to be near 25600 times `host::Mixer::kHeadroom`, within 12800 × 0.03. It also expects the span from first to last non-silent frame to be about 4410 frames, within 2%. The sine's true crest lies between samples, so the largest 8-bit value depends on rounding in `std::lround`. After conversion to 44100 the peak also depends on how the interpolator bends between those samples. The assertion only works because those effects happen to be small.

A constant level avoids all of that. I write 228 for every sample, which is 100 above the 8-bit centre 128. Every sample then sits exactly at the value the peak check is built on, 100 → 25600 in 16 bits. I can also drop `Mono8`, `Sine`, `<cmath>` and `<numbers>`. The format goes inline as {1, 1, 11025, 11025, 1, 8}, and the buffer is renamed "level". I considered keeping the sine with a looser tolerance, but that makes the test weaker and still leaves the helpers in place. A flat level tests exactly what the comments promise.

On length: the old `Sine` produced `rate * seconds` cast to size_t, which is 1102 samples because 1102.5 truncates. I use 1103 so the sound covers at least 0.1 s. That is about 4412 output frames, well inside the 2% window around 4410. At the edges the signal steps from silence to full level, and a cubic interpolator may overshoot there. I still need to check how the converter treats the ends of a buffer, so I can confirm any overshoot stays inside the existing 3% band. I'll reword the comment to say overshoot is possible at the edges rather than on a sine peak. I'll also rewrite the comment above the playback helper to describe the level and the 11025 rate.

The checks themselves stay the same. The peak must stay near 25600 scaled by the headroom. The span must match 0.1 s converted from 11025 to 44100 frames a second. Muting must still let the sound play without being heard. Nothing else in the file needs to change.